The LAN scan takes any resolved neighbour-table entry as proof that a card answered our request. An entry can be resolved from long before the sweep, for instance because another host asked us for our address, so the scan reports ghosts that never answered. The scan should count a card only when the kernel had its answer after our own request left. For that, the neighbour-table reader must report how long ago the kernel last confirmed each entry. The tests should prove this against synthetic messages and against the real kernel table.

The neighbour tests build kernel-style messages from a netlink header, an ndmsg, NDA_DST and an optional NDA_LLADDR. They then check that parse yields entries with the right state, link address and removed flag. The realTable test sets an entry by hand on a veth pair in a private namespace. It waits for the dump to list it as resolved with the expected last byte of its link address, then sets it to failed and waits for the change to arrive as an event. None of this looks at when the kernel last heard from the card, because the reader never extracts that.

That missing age is the root of the ghost problem. The transport on top of the reader treats every resolved entry with a link address as an answer. STALE, DELAY or PROBE entries can come from traffic that has nothing to do with our sweep, so resolution alone proves nothing. The kernel does say how old the evidence is, in the NDA_CACHEINFO attribute: ndm_confirmed counts clock ticks since the last confirmation. So the reader should expose that as an optional confirmedTicksAgo on the entry, plus a tick() built from the clock ticks per second. The transport can then compare the implied confirmation time with the time it first sent to the address. Flushing the table before a sweep would also drop stale entries, but it needs privileges and disturbs the host. Relying only on state-change events would miss entries that are already REACHABLE, where no change ever comes. The age covers both cases without touching the table.

The edge cases are messages that lack NDA_CACHEINFO and attributes that are too short. In both, the field must stay empty rather than read as zero, because zero would mean "just confirmed" and would turn a missing attribute into an answer. The parser should accept the attribute only when its length is at least sizeof(nda_cacheinfo). The tick has to fall back to a sane value if sysconf fails.

In the test file, the message helper gets an optional confirmed argument. When it is given, the helper appends an nda_cacheinfo attribute. I fill the other three fields with distinct small values (1, 2, 3) so that a parser reading the wrong field would show up. parsesADump then gives the first IPv4 entry an age of 4711 and checks that exactly that comes back. It also checks that the INCOMPLETE IPv4 entry, built without the attribute, reports no age at all. The helper's comment should name the new attribute so it still describes the message it builds.

The realTable test should pin the assumption the transport rests on. An entry set by hand has never been confirmed by a real answer, so its confirmation must lie far back. The predicate for the dump now also requires confirmedTicksAgo to be present and tick() times that count to be at least ten seconds. If the kernel ever reported a fresh confirmation for a manual entry, the ghost rule would break, and this test would catch it. The test needs <optional> included for the helper's signature.

Other code has to follow. The reader's header gains the field and tick(), and the parser reads the attribute. The transport remembers when it first sent to each address and answers only from confirmations made after that. It keeps REACHABLE entries separately for the case where no change will arrive. I probably also want to check the comparison with the one-tick rounding in mind, since the age is only accurate to a tick.